The code that reads and writes the lists kept in config.xml (recent files, documents left open, find histories) repeats the same steps in every accessor. Each reader finds the root and then the child element by hand, and each writer does its own check for whether the element already exists. `SaveConfig` returns a success flag, but a failed write changes nothing. I want the accessors to share that logic without changing any behaviour: the same elements are read and written, a change is reported in the same cases, and a list that has not changed still leaves the file alone.

Today `RecentFiles`, `ReadOpenFiles` and `ReadHistory` each start with the same guard. It takes `m_config ? m_config->FirstChildElement(kRoot) : nullptr`, then looks up the named child under that root and hands the result, or nullptr, to `ReadEntries`. `WriteOpenFiles` and `WriteHistory` are also near copies of each other. Each calls `ConfigRoot()` and checks whether the element is missing. Each then calls `ConfigElement(name)`, which creates the element when it is missing. Each returns `RewriteEntries(...) || created`, so that a brand-new element counts as a change. `SaveConfig` returns what `SaveXmlFile` returns, but the comment already says that a failed write leaves the old file and the in-memory state alone. That makes the flag carry no useful information.

I'll add a const lookup next to `ConfigElement`. The readers are const methods and must never create elements, so they cannot use `ConfigElement`, which creates on demand. The const lookup keeps the null check on `m_config` and on the root, and returns nullptr when either is absent. `ReadEntries` already handles a null element, so reading an empty or missing config still gives an empty list. For the writers I'll add one private helper that takes the element name, the `EntryList` kind and the values. The order inside it matters. The existence check has to run on `ConfigRoot()->FirstChildElement(name)` before `ConfigElement` is called, or `created` would always be false. Then a first write of an empty list would no longer count as a change.

`WriteHistory` builds its name from `HistoryElementName(n)`, which returns a temporary `QByteArray`. I can pass `.constData()` straight into the helper, because the temporary lives until the end of the full expression, and the helper does not keep the pointer. The header only forward-declares `EntryList`. A by-value parameter is fine in a declaration, and the source file probably already sees the full type, since it uses `kOpenEntry` and the other kinds. `RemoveRecentFile` can drop its temporary `root` variable and call `ConfigRoot()->FirstChildElement(kRecentFiles)` directly.

Making `SaveConfig` return `void` means I have to look at every caller in this file. Any `return SaveConfig();` or any use of its result must change, because none of them can act on the value anyway. I'll also tidy the header comments. I'll note that `ConfigElement` creates the element when it is missing. I'll reword the `NsisFolder` comment to say that it uses the executable's folder, not `ProgramFolder()`.

The tests should pin down behaviour that must survive this refactor. Recent files should keep the newest `kMaxRecentFiles` entries, dropping the oldest. Re-adding a path that differs only in case should move it to the end with the new spelling. Non-ASCII paths and paths with markup characters should round-trip. Clearing the list should remove the `RecentFiles` element from the file. Unchanged lists must not rewrite the file. Re-adding the newest path, adding an empty string, or removing an absent path should leave a marker appended to config.xml in place. These checks can be folded into fewer, tighter cases, which also drops now-unused includes and helpers.